The shipped bundle is missing the audio codec libraries that the SDL mixer loads: FLAC, Vorbis, Ogg, mpg123 and Opus. They are treated as part of the base system because a base library such as PulseAudio's client also uses them. On a machine without those codecs installed, music fails to play. The bundle should carry them.

Today `toBundle` first builds a base set. It seeds it with every loaded library for which `isBase` holds, then closes it over `needed`, so anything a base library pulls in becomes base as well. The bundle walk from `/proc/self/exe` then skips whatever is in that set. The mixer's codecs are also needed by the sound service's client, so they end up counted as base and never get bundled. The old header comment states the rule explicitly: "a library a base library needs is base too". That rule is the cause.

I am dropping the closure and testing each name with `isBase` directly during the walk. A library is still left out when it can only be reached through base libraries, because the walk stops at base names. A library that a bundled library also needs is now copied into the bundle. Compression, crypto and terminal libraries remain excluded by name, so I need to check that `isBase` still lists them. The two header comments need updating to describe the new rule. The shipping test should also look for the codecs in `ldd` output. It should match "libvorbis." and "libopus." with the trailing dot so that libvorbisfile and similar names do not satisfy those checks, and it should confirm each codec resolves into the bundle rather than to a system path.